The order list is getting a scan bar with the option 「スキャンしたら確認せずに印刷」 (print on scan without asking). Today the settings file cannot store that choice, so it would reset every time the list opens. It should persist, and it should default to asking.

The settings file class already keeps several per-user values in one section of an INI file: the printer index, the transfer mode and the order book. Each read or write opens a fresh `platform::IniFile` on `m_path` and `section()`. It has no entry for the scan bar's "print without asking" choice. The main window passes the order list hooks that build a `SettingsFile` from `settingsFilePath()` and call into it. So all that is needed here is a read and a write of one boolean, done the same way as the printer index. Reaching for `QSettings` or caching the value would break with that pattern. I store it as an integer, 1 or 0, through `readInteger` and `writeInteger`. That keeps the file in the same style as the other entries.

The default matters. When the key is missing, the value must read as false, so a new install still confirms before printing a scanned order. The read treats any nonzero value as true, so a hand-edited file holding 2 still counts as "on". A test should pin three things: a fresh file reads false; writing true and then reading gives true; writing false afterwards gives false again.